Copying music from the device is slower than it should be. Untitled tracks appear to get their tags in a separate step after the copy, and all written data reaches the disk only in one sync at the end. Tags should be set as each copy is made, and finished copies should be headed to disk right away, so the end of a run is not a long stall.

The class comment says each track is copied under a temporary name and renamed into place only when whole. A track counts as copied only when its file exists with the device file's size. The run's files are synced once at the end, cancelled or not, and if that fails they are taken back and the replaced files restored. It says nothing about how an untitled copy gets its tags. That step probably touches the file again after the copy and re-reads the device file, which doubles the writes. Leaving every flush to the single final sync also makes that sync long.

My plan is to read the tag data from the device file by range, so the tags are known before the copy is written, and write the copy only once. Each finished copy then starts its write-back at once. I am keeping the single end-of-run sync and its rollback on failure rather than syncing each file fully. That keeps the all-or-nothing rule and still cuts the final wait. I need to check that the completeness check still holds when tags are written in, since it compares against the device file's size. Tests should confirm that an untitled copy carries its tags after one write, that cancel and a failed final sync still roll back and restore, and that overwrite replaces the old file only when the new one is whole.